Opening the player's own toss history in the lab reads the whole file every time, keeps every toss in memory, and can't be cut short by a stop. Long histories make the lab slow and memory-hungry. Looking at one's history again should cost only what the file gained since the last look, and a stop should end a long read at once.

Today LabWorker::showTossesOf calls readTossHistory on the whole file, building a QList<PlayedToss>. showTosses then derives three things from it: a LabRun of sides, analyseHistory, and rightGuessRun's checkpoints. It stores them in m_own, which restart and showSimulated reset. So every look rereads everything and holds the full list. The request is posted without a stopper ticket, so nothing can interrupt it. I'll fold the three derived results into one incremental TossTally fed a toss at a time. A HistoryScan owning the file path and a tally will follow the file, reading only appended lines or starting again when the file was rewritten. The worker keeps m_history across switches to the simulated coin, replaces it only when the path changes, and keeps a separate m_showsHistory flag. LabSession must pass a ticket. The read runs only if the stopper begins, and it gets the stop flag so that the rest is read on the next look.

Tests should cover these cases. Tossing into a tally gives the same sides and right-guess runs as before. badLine counts skipped lines, and restart clears them. A scan reports FromTheTop on its first read and Appended after an append. A rewritten file counts anew. Memory holds only checkpoints.